The quick-entry panel reports button clicks as bare image numbers (20 for close, 21 for delete). The main window then has to translate these back into commands, and anything unmapped is silently ignored. The panel should report the actual command, so that callers cannot get a number they don't understand.

Right now QuickEntryPanel publishes kCloseButton and kDeleteButton as numbers. Both ImageButtons are built with those indices, and commandClicked(int) forwards b->index(). Escape in the list emits kCloseButton. The main window keeps CommandOfButton, a switch that returns std::optional<Command> because the int could be anything. The Command enum lives in the commands header alongside the toolbar machinery, so the panel can't name it without pulling all of that in.

I'll move Command into its own small header under app/widgets and include it here. Then commandClicked can carry tallimo::Command directly. The constructor pairs each button with its command, and Escape emits Command::CloseQuickEntry. The image numbers become plain indices with no meaning. After that, CommandOfButton and the optional goes away, and the main window's connection should pass the command straight through; that still needs a look. TrialBalanceSheet's commandRect gets the same treatment. A test should check that the delete click, the close click and Escape each emit the right command.